Several modem callbacks are not usable when the CLI listens for them. AT command responses (plain and extended), IMS control messages and SMS deliveries come out as garbage or lose their content. For AT responses the modem's text is only valid during the callback, so it is gone by the time the event is printed. USIM callbacks show up as a generic "callback" with at most a raw result number. Listening to these should give the actual payload, text and channel, and USIM events should be named and decoded like the others.

Today `listen` picks one of two handlers for every identifier from `kind_of`: `on_plain` when the kind is marked plain, and `on_record` otherwise. `on_plain` queues an event with no record. `on_record` probably copies `record_size` bytes from the record the SDK passes in. That works for callbacks that hand over a fixed struct by value. It breaks for two other shapes. `LAPI_CB_IMS_CONTROL` and `LAPI_CB_SMS` (58 and 59) call back with a payload pointer and a length, not a record pointer, so the registered function has the wrong signature for them. `LAPI_CB_AT_COMMAND` and `LAPI_CB_AT_COMMAND_EXT` (50 and 51) do pass a record, but it holds a pointer into the modem's text that is valid only during the call. Copying the struct keeps a pointer that later dangles.

I'll add two handlers. `on_payload` copies `length` bytes from `payload` into the event, and leaves the record empty when the pointer is null or the length is not positive. `on_text` reads the record into a local `AT_CMD_RSP_INFO` or `AT_CMD_EXT_RSP_INFO` with `memcpy`, which avoids assuming the record is aligned. It then copies the text itself into the event while it is still valid. For the extended form the channel byte goes first, so the event's layout is the channel followed by the text. If the text pointer is null, only the channel, or nothing, is stored. The length there is the modem's own `uint32_t` and I take it as given.

To choose among four handlers I'll use a small `handler_for(id, kind)`. It special-cases the four identifiers and otherwise keeps the plain/record choice. The other option is to turn `callback_kind`'s plain flag into a shape field. That would touch every entry in `kind_of` to fix four identifiers, so I'll keep the table as it is. `on_text` already knows its identifier through the target, which is how it tells the extended layout apart.

USIM support sits in its own unit. In this file, `kind_of`'s default case asks `usim_callback_kind` before falling back to the generic "callback". `event_fields`' default case lets `usim_event_fields` fill the fields before the fallback that prints a `result` word. The existing cases keep precedence over both. The `info` command also gains identity fields and USIM callbacks, and the help gets a USIM section. How the new payload and text events are rendered by `event_fields` still needs a look.

Tests should check three things. An SMS or IMS delivery yields an event whose bytes equal the payload, and the record is empty for a null payload or zero length. A plain AT response yields exactly its text. An extended one yields the channel byte followed by the text, and the text must still be intact after the SDK's buffer is overwritten. USIM identifiers should get their own names and fields, and identifiers nobody claims should still print as a generic "callback".